The end-to-end test helpers don't match the formatting the rest of the codebase uses. Several lines run well past the column limit the other sources keep to, and a one-line `if` body packs two statements together. The other test files are being brought into line with the common style at the same time, and this helper header should follow so the whole test tree reads the same. A formatter run over it should then report nothing to change. Nothing may change in behaviour: temp folders, process launching, log collection, PostScript generation and JPEG size parsing must all work exactly as today.

The helper header in the `e2e` namespace works as it is, but a few of its lines are much longer than the limit the rest of the tests follow. These include the `mkdtemp` template built in `TempFolder`, the `directory_iterator` loop in `Listing`, the signatures of `Start` and `Exec`, the loop in `Log()`, the PostScript assembly in `WritePostScript`, and the length computation in `JpegSize`. `Start` also puts both `dup2` calls on one line inside braces. The sibling test files are being wrapped near 100 columns, and one of them is also being reindented from two to four spaces. This file already uses four-space indents, so only the long lines and that compound statement need work.

I'll run the formatter to get this shape rather than reflowing by hand. That keeps line breaks consistent with the other files, so a later formatter pass won't churn them again. The alternative would be to raise the column limit so these lines are accepted. That would undo the wrapping being done elsewhere and leave the test tree inconsistent, so I'm not choosing it.

The change must be purely textual. In `Start`, breaking the braced `dup2` pair onto separate lines keeps the same `if (f)` guard and the same order, stdout then stderr. Splitting the parameter lists of `Start` and `Exec` keeps the default `cwd = ""`, so existing callers still compile unchanged. In `JpegSize`, wrapping the `len` expression after the `=` doesn't touch the shift or the OR. The `h` and `w` lines below it already fit, so they stay as they are.

The one place that needs a careful look is `WritePostScript`. To fit the limit, the formatter breaks one string literal into two adjacent literals, splitting between "moveto " and "(Page ". Adjacent literals are joined at compile time, and the `+` operators stay in the same order, so the generated PostScript is byte-for-byte the same. The space before "(Page" stays on the first piece, and I'll check that it survives the split. The per-page page size, colour, rectangle and `showpage` text must also stay unchanged. The `std::to_string(100 + i * 20)` operand only moves to its own line.

There is nothing else to change in this file: includes, the `RunResult` struct, `Finish`, and the rest of the class holding `dir` stay as they are. Whether the project has a checked-in formatter configuration, and whether CI enforces it, still needs a look. If it doesn't, adding or confirming that setting is what stops these lines from drifting back. The other test sources are being reformatted in the same sweep and carry the same no-behaviour-change constraint.

No new test is needed, because nothing observable changes. The existing end-to-end suites that use these helpers are the check. They launch processes through `Exec`, collect logs, generate multi-page PostScript and read JPEG dimensions, and they should pass exactly as before. As an extra guard, the formatter in check mode should report this file clean. I'd also compare what `WritePostScript` writes for a small page count against the output before reformatting, to confirm the split literal produces the same text.